Pruning the least used Devanagari merges after training needs the caller to pass the whole word list and its counts again. The tokenizer then re-encodes every word to count how often each token is used. This is slow on a large corpus and duplicates work training has already done. Its counts can also disagree with what training actually settled on. Pruning should instead take each token's use from the last training or resumed run, so that Python calls `prune_merges(drop)` with only the number to drop. Renumbering the vocabulary afterwards should also not require a full export and re-import round trip.

Today `Tokenizer::prune_merges` takes normalized word texts with their counts. It builds a surface index and an encode context, then spreads the words across workers with `parallel_for`. Each word is greedy-encoded and its count is added to a per-worker usage vector, and the partial vectors are summed at the end. Only after all that does it pick the Devanagari merges, sort them by usage (newest first among ties), and mark `drop` of them as dropped. To renumber, it exports every checkpoint row, skips the dropped ones, and rewrites each merge row's part list by parsing and re-serializing the payload. Merges that lose a part get "-". It then imports the rows back.

Two things bother me. First, the usage comes from re-encoding, which asks the Python side to hand back the whole corpus and repeats work training already did. Training's corpus already holds each word's final codes, so the driver can tally per-id use at the end of `run` and store it in a slot given through the options. The engine can keep that as `last_use_` and set it for both training and resume. Second, the checkpoint-row round trip goes through string payloads and a full rebuild just to drop a few ids.

So the tokenizer will take a `std::span<const std::uint64_t>` of use counts and the drop count. It throws a ValueError when the span's length does not match the vocabulary size. This covers an engine that never trained or resumed, whose `last_use_` is empty, and a vocabulary that changed since the last run, for example after `add_fallback_tokens`. The check comes before the `drop == 0` early return, so a mismatch is reported even when nothing would be dropped. I'm keeping the selection rule as it is: only merge tokens of script DEV are candidates, sorted by ascending use with higher id first among ties, and cut to `min(drop, candidates)`.

For renumbering I'll rely on a vocabulary method that compacts in place. It removes the flagged ids and returns each old id's new id, or nothing for a removed one. It also fixes the surface map, induced counts and the merge parts: a merge that loses a part ends up with no parts, which matches the old "-" behaviour. The tokenizer still remaps `token_weights` through the returned table and clears `paradigm_ids_`. Because the vocabulary touches itself, the encoder's cached lookup tables should rebuild. That is worth confirming, since I'm no longer going through `import_ckpt_rows`.

Other changes follow from this. The `numbers.hpp` include goes away because I no longer need `split_u64_list` or `append_u64_list` here. The header comment changes to describe use per id from a training run. The engine's binding drops its words and counts arguments and its GIL release. Python callers and tests that pass word lists must be updated to call `prune_merges(drop)` after train or resume.

Tests should check several things:
- A size mismatch raises.
- `drop = 0` returns the size unchanged.
- The right merges are removed: the least used first, and the newest among ties.
- Latin merges survive.
- Ids stay dense, and surviving surfaces encode to their new ids.
- A merge whose part was dropped no longer has parts.
- Token weights follow their tokens.
- The result is the same after resume as after a straight training run.